quimbo-build makes a folder's page, previews and, with -r, the album index once, then exits. Anyone adding or editing photos has to run it again by hand after every change. I want a --watch option: after the normal build it keeps running, builds again each folder whose images change, and stops cleanly on Ctrl+C without leaving a half-written file. It should keep working when a watched folder has no images yet. --open, --title and the previews should behave as they do now. It should also be listed in --help.

Today MAIN parses the command line, takes the FolderLock, and does one build. With -r it calls BuildTree and returns its exit code. Without -r it writes the page, makes previews, unlocks the folder and returns. Both paths end in a return, and --open is handled by appending kAlbumsName or kPageName straight onto the folder PathBuf. That append is harmless while the program exits right after. Once a watch loop follows, though, folder.buf would hand the loop a path that ends in the page's name, so the opened path has to be built in its own buffer: a fresh PathBuf that takes the folder and then the name, checking overflow the same way.

Stopping needs care. A plain SIGINT could kill the process while a page or preview is half written. When --watch is given, I install the handler (CatchStopRequests) before the first build, so Ctrl+C and SIGTERM only set a flag and the current file is finished. The sys layer gets a wake descriptor for POSIX, probably so the watcher's wait can be woken by a stop. After the first build, if StopRequested is already true, I return 0 rather than start watching. Without --watch, nothing changes: no handler, and the same returns with the same codes.

The recursive build already lists the whole tree. Listing it again just to set up watches would be wasteful and could race with changes. So BuildTree takes an optional out pointer to a KeptTree, which it fills only when watching. The watcher takes ownership, and I free it myself on the early-stop path. The folder lock must be released before watching, or any other quimbo-build waiting on that folder would block for the whole session. In the recursive path I call UnlockFolder explicitly. In the single-folder path the existing UnlockFolder already runs before --open.

For a single folder, "no images" currently returns 2 and "not a regular file" returns 1. Under --watch these still print their messages but must not end the run, since images may arrive later and the folder should be watched anyway. In that case the write step is skipped without printing "cannot write", and MakePreviews is skipped too. MakePreviews gets extra arguments, one of them the watch flag, probably so a long preview run can end early on a stop request; I still need to check what the other one means there. The --title handling also differs between the paths. For the index, the title goes through TreeOptions as text. For the single page, the carried title, as the page's script holds it, is passed to the watcher, so rebuilds keep the same title. The TreeOptions for the single case leaves the index title empty.

An alternative would be to restructure MAIN into a loop that reruns the whole build on any change. That would rebuild everything and redo the listing each time, and it would not limit work to the folders that changed. Handing off to WatchAndRebuild with the kept tree, and a flag saying whether this is a tree or a single folder, keeps MAIN's first build exactly as it is.

Tests should pin down several things. --help lists "--watch" between --jobs and --open. --open still opens the correct page or index path. A stop request during or right after the first build exits 0 and leaves complete files. A folder without images under --watch does not exit 2 but waits, and builds once images appear. The sys hook WatchLimitReached, with its test limit, lets a test reach the point where no more folders can be watched, and I should check how the watcher reports that.